The microphone sink and the camera frame sink each work out, separately, when a buffer was captured. Both add the element's base time to the buffer's presentation time to place it on the steady clock that frames and sound are stamped against. Keeping two copies of that conversion risks them drifting apart, and then sound and pictures would no longer line up. I want one shared definition of "when was this buffer captured" used by both sinks. Each sink should keep its own fallback for buffers that carry no usable time.

Right now the microphone's handle_sample reads GST_BUFFER_PTS and gst_element_get_base_time before mapping the buffer. After unmapping, it checks that both values are valid. If they are, it builds a steady_clock time point from base plus pts. If not, it falls back to now minus the chunk's length, computed from frames and kSoundRate. The frame sink's capture_time does the same conversion inline, plus a null-buffer check, and returns now when anything is invalid. It also returns now when the result lies in the future or more than a second in the past.

I'll move the conversion into a small shared helper in a new capture_clock header. It takes the element and the buffer and returns an optional time point. A null buffer, an invalid pts or an invalid base gives an empty optional. Returning optional rather than a guessed time leaves each caller's fallback where it belongs. The microphone keeps its "captured just before it arrived, over its own length" estimate through value_or. The frame sink keeps its one-second sanity window and substitutes now when the helper returns nothing. I won't push the window into the helper, because the microphone never applied it, and adding it there would change how sound gets stamped.

In the microphone I'll still read the timestamp before mapping, and sample unref happens later, so the buffer remains valid while it is read. Tests should check three things. A buffer with a valid pts and a valid base time maps to base plus pts. A missing buffer, an invalid pts or an invalid base yields no value. Both sinks' fallbacks still behave as before.